When a picture fails to load, the decoder hands back an empty image, so callers can't tell a file that isn't a picture from one that is damaged, uses an unsupported feature, or is too large. The decoder should report failure together with a reason, and the tests should check that reason rather than emptiness. The PNG tests need to keep working. Tests that expect a picture should still read one directly. Tests that expect a refusal should check for failure.

Today codec::DecodePicture returns a gfx::Image, and failure shows up only as an empty one. The PNG tests decode a layout and read width, height and samples straight off that image. The refusal test checks that the intact file decodes non-empty and that a file with its last IDAT cut decodes empty. Once DecodePicture returns a codec::Decoded that either holds the image or a codec::DecodeError, none of that compiles. Emptiness also stops being the failure signal, because failure now has its own state.

In the tests that expect a picture, I could unwrap with value() at every call site. But then a failed decode would read a missing value instead of giving a clear test failure. A small shared helper, test_pictures::DecodedPicture in decoded_picture.h, is a better fit. It is used the same way in the BMP, JPEG and hostile-input tests, and it probably asserts success and returns the image. The PNG family test and the small-sizes test then keep their assertions and only swap the call. The refusal test calls DecodePicture directly and checks ok(): true for the intact bytes and false after the 20-byte cut.

I am not pinning the exact reason for the truncated PNG here. The parameterised refused-files suite elsewhere checks kind, where, width, height and limit field by field. It also covers PNGs whose image data is damaged, with the chunk checksum kept right or not. So this file only has to show that a cut into IDAT still fails while the whole file succeeds. Something still needs a look: whether the shared helper reports the error's kind and where on failure. Without that, a decode that regresses in the family tests would leave nothing to debug from.